Reading the cylinders count to format degrees or RPM should never change the unit's parameter image. Today a cylinders byte of 0 gets rewritten to 4 just by displaying values, so the image no longer matches the unit. Any byte the unit cannot take should simply count as 4 for conversions, and the stored byte should stay as it is.

In this file, the default overloads of Degrees_Text, Fmt_RPM_Limited and Fmt_RPM_Or_Off call WtsGeneral::Cylinders(). Going by the old image test and the remark in Write_RPM_Scale, that call turns a zero cylinders byte into 4 inside ParamBlock. So formatting a label quietly edits the image. The same call sits in the degrees entry path, the live RPM reading, the max-RPM readout, the RPM scale rebuild and the UnitBytes conversions. Fixing only this file would leave the image still being changed elsewhere.

I want one pure reader, UnitBytes::Usable_Cylinders. It treats 1 to 12 as the count and anything else, such as 0, 13 or 255, as 4, and it never writes back. Patching WtsGeneral in place is the other option, but the degree and period conversions already live in UnitBytes, so the count belongs there. Every caller then switches to it. Write_RPM_Scale loses its priming call, and Rebuild_RPM_Scale can share one period helper. Once nothing in this file needs ParamOffsets any more, that include can go, though I still need to check that the Idx_ constants it uses are reachable through UnitBytes.

The test should go through 0, 1, 6, 12, 13 and 255, check the count each one gives, and check that ParamBlock still holds the original byte afterwards. It should also check period results for a zero byte.